Every document module, sales quotes and orders among them, carries its own copies of the same body-reading code: reading a text field, requiring the record version and checking the free-text note. The copies already differ from module to module in their wording. Restoring a deleted sales order is also a hand-written route that repeats the load, un-delete and announce steps by itself. I want sales to use the shared request-body rules and the shared restore behaviour. Restore must keep its permission, its reply and its rule that a quote has only one live order.

Today the sales file defines its own `text_of`, `version_in` and `note_in`. `text_of` returns an empty string when the field is missing or is not a string. `version_in` throws a validation error on "version" unless an int64 is present. `note_in` accepts a missing or null note as empty. It rejects a non-string note with "La nota deve essere un testo." and a note over 5000 bytes with "La nota supera i 5000 caratteri.", and it never trims. The work-order, maintenance-request and docs modules carry near-identical copies. There is now a shared request body header, so I'll point sales at it. `text_of` becomes a using-declaration. `version_in` forwards to the shared version reader. `note_in` calls the shared checked-text reader with label "Nota", max 5000 and trim off, so the current untrimmed behaviour stays. The remaining gap is the wording: the shared reader probably builds its messages from the label. I still need to check that the version and note messages it produces are acceptable, because clients may show them verbatim.

The restore route is the larger piece. Inside `ctx.write` it does the following. It loads the order through the order machine. It looks for another live order made from the same quote and throws a conflict naming the quote, that order and this one. It calls `states::remove_added` for "DELETED". It clears `deleted_at` and announces the order path. Finally it replies with `document_detail`. Most of that is generic to any restorable resource, and a shared restore action exists for exactly this. Keeping the hand-written route would leave sales as the one place where restore drifts from the others.

I'll keep only what is specific to sales. The permission stays "sales.salesorder.delete". The machine comes from `order_kind().core.machine` through a lambda, because `order_kind()` is built lazily. The one-live-order query becomes the `check` hook, and it reads `r.id` from the loaded record instead of `ctx.id_param()`. The reply still returns `document_detail` for the order kind. I expect the shared action to run the check inside the write transaction after the row is loaded and locked. I'll confirm that it also does the un-delete, the `deleted_at` reset and the announce the same way, so nothing is lost.

Placement matters. The action has to be pushed onto `o.headers->actions` before the loop that registers the header and line collections, since registration probably reads the action list. It also comes after `install_routes`, so the literal-segment routes still go first as the existing comment requires. I also need to confirm that the shared action serves the same URL as before, `/sales/orders/{id}/restore` with POST. Otherwise the front end breaks. The old route called `ctx.body()` without using it, and I should check whether the shared action reads the body in the same way.

Edge cases are these. A note that is null or missing still gives an empty note. A note of exactly 5000 bytes is still accepted, and 5001 is rejected. A version sent as a string or float is still rejected. In the restore conflict query, only live orders other than this one count. An order whose quote's other order has itself been deleted must restore cleanly.

Tests should pin several things down. Restoring a deleted order returns its full detail and clears the deleted state. Restoring when another live order exists for the same quote fails with a conflict naming both numbers. A caller without "sales.salesorder.delete" is refused. Note and version validation keep the same field names in their errors, and notes are not trimmed.